When an application feeds the EQ processor a NaN or an infinity, the bad value gets into the biquad filter states. From then on it keeps coming out of the processor. The speakers get garbage or silence until the processor is rebuilt. We want non-finite input never to reach the output: the affected buffer should come out silent, and processing should recover cleanly from the next buffer. The render path also still allocates when the band count changes, and it relies on OS mutexes. It should never allocate, block or enter the kernel, whatever band list is applied.

Right now the render thread try-locks a std::mutex (controlLock_) once per buffer to copy settings. It then try-locks a second mutex (meterLock_) in finishBuffer to publish the input RMS. The band filters live in a std::vector, renderFilters_. When a band list of a new length arrives, takeControlSnapshot calls assign() on it, which is an allocation on the real-time thread. Nothing anywhere looks at the sample values. A biquad holding a NaN in its state keeps feeding it back, so one bad sample poisons every buffer after it, and an infinity turns into NaN soon after.

For detection I want something nearly free. finishBuffer already gets the summed squares of input and output for the level meters. A NaN anywhere propagates into those sums. An infinity squares to infinity. Squares of finite floats cannot overflow a double. So one std::isfinite on sums.input + sums.output catches every bad buffer. Checking or clamping each sample inside the kernels would cost on every frame and would need touching every fused renderer. Clamping would also leave the states half-poisoned. When the check trips, I silence the whole buffer and clear every filter state, including subsonicGuard_. The next buffer then behaves as on a fresh processor, and the meter is not updated for that buffer.

Silencing depends on layout, so each frames adapter gets a silence method. The interleaved stereo and N-channel adapters zero the full frame width. The planar adapter zeroes both channels. The left-only adapter zeroes only left, because that is all it writes. finishBuffer therefore has to take the frames object, and both return sites in render change with it.

For real-time hygiene, the vector becomes a fixed array of at most 32 bands, with an explicit renderBandCount_. A change of count then resets the filters in place instead of reallocating. The render loops iterate up to renderBandCount_ rather than over the container. The coefficients in ControlState become a fixed array with a bandCount, so copying them under the lock never allocates either. The header has to declare the limit. The template constructor should leave out bands beyond it and forward a prepared ControlState to a non-template constructor. updateBands should refuse longer lists.

The mutexes go too. A std::mutex try_lock doesn't block, but unlocking one may still have to wake waiters through the OS. controlLock_ becomes the project's RealtimeSpinLock. The control side only holds it to copy a few values, and takeControlSnapshot try-locks and unlocks it by hand. The meter becomes an atomic float stored relaxed, so meterLock_ and its accessor body go away. storedSampleRate() gives a locked read of the stored rate.

The allocation test spins a control thread against the render loop. It relied on the old premise that ten bands never allocate after creation, and it can go. The new test should send a tone with a NaN or infinity burst in one buffer through all three layouts. It should check that no output sample is non-finite or above the ceiling, and that the burst buffer is fully silent. It should also check that every later buffer matches exactly what a fresh processor produces from the same input. That last check proves the states were cleared rather than merely masked.